A query's background read-ahead worker can still be using the ODBC connection when another query on the same connection fetches, or when data-layer code takes the raw connection handle. Only one thread should touch the connection at a time, so interleaved result reads stay correct.

Right now TConnection::StopReadAhead is private and non-const. It stops every query's worker, and it probably runs only before the connection's own calls, such as Execute. Two paths skip it. The first is TQuery::DoFetch, where one query fetches while another query's worker may still be reading ahead on the same SQLHDBC. The second is Handle(), which gives the raw SQLHDBC to other data-layer classes without pausing anything. ODBC drivers generally don't tolerate concurrent use of one connection, so both paths are races.

I'll have Handle() call StopReadAhead before it returns FDbc. That means StopReadAhead has to become const. It can, because it only walks FQueries and calls into the queries. DoFetch also calls it, but it has to leave its own query running, so I'll add an optional except pointer that skips that query. StopReadAhead is private, so the connection probably needs to friend TQuery, or already does; I still need to check that. The test should open a second query on the same connection partway through reading a read-ahead result. It should check that the second query's row count is right and that the first result still comes out complete and in order.